The editor now lets you Tab through the panel's controls, and a focused control shows a focus mark. The screenshot set the tool writes does not include that mark, so it is never pictured or checked at either scale. Please make the screenshot writer also produce a picture of the window with keyboard focus on one panel control, with its mark showing, at 1x and at 2x. Use a knob at one scale and a switch at the other, so both kinds of focus mark can be reviewed. Afterwards the focus should go back to the editor so the later pictures stay clean.

The screenshot writer already takes each picture by putting the editor into a state, snapshotting it with createComponentSnapshot, and then putting it back. The value-boxes pictures work this way at designWidth/designHeight and again at double size. Keyboard focus is new: the editor now wants focus, and Tab moves it through the main panel in the panel's order. So the focus mark is a piece of UI with no picture behind it. I want one picture at each scale. The 1x picture focuses a knob ("sweet") and the 2x picture a switch ("oomphSwitch"), so both kinds of look are covered.

Rather than drive real Tab key presses, I'll take a control by its row id and call grabKeyboardFocus on it directly. The result is the same as Tab landing there, and the picture can't drift if the focus order changes. The main panel exposes its sliders as a list of controls, each with a row and a slider. I'll search that list by row id with std::find_if, which needs <algorithm>. If no slider matches, I fall back to panel.button(control), which probably asserts or misbehaves on an unknown id, so the ids I pass have to be real ones. I'll repaint the target so the mark is drawn before the snapshot.

After the snapshot I hand focus back to the editor with editor.grabKeyboardFocus(). Otherwise the focused control would carry its mark into the 2x pictures, or into whatever comes after the resize. The focus picture goes right after the value boxes are hidden again, so no boxes overlap the mark. Each write folds into ok like the others. A useful check is that focus-1x.png and focus-2x.png appear and show the mark, and that the pictures taken afterwards don't.